The download feature of the file manager page still depends on the page's old command-facing interface and reads the session's credentials itself when it asks for a read grant. The other item commands are moving to the page's narrower port and to a per-user model. Download should follow, so that every grant is requested for whoever is signed in at that moment and a signed-out user's jobs are stopped.

Right now Download holds an ItemCommandsPage reference, and throughGrantCache captures that page. Each time it is asked, it calls page.getCredentials() and passes provider, access token, scope and project id one by one to SasTokenManager::getBlobSasToken. ItemDeletion and ItemCommands are being switched to filemanager::PagePort, which offers getUser() and typed scopes in place of loose credentials. If Download stays behind, the page has to keep the old interface alive just for this one class. I am swapping the header include for PagePort.h and changing the member, the constructor and throughGrantCache to take filemanager::PagePort&. The grant lambda then asks page.getUser() at call time, not at construction, so a user who signs in again gets their own grant. Scope goes over the wire as item.scope.wireName(), and the project id comes from item.scope.projectId, not item.projectId.

I am also rewording the comment on cancelAll so it covers sign-out as well as the page closing. Whether the page really calls cancelAll on sign-out still needs checking. The constructor definition changes to match. A test should check that the grant is requested with the user current at request time and with the scope's wire name and project id.